A converter's buses are larger than they need to be. They hold two voice-runner jobs beyond AHEAD, but a converter's window only needs to be one job. The channels already lead the window by a few jobs, and the buses hold that lead anyway, so a longer window costs memory and gains nothing. Shrink the buses, and keep rendering bit-identical across the different window sizes.

Csequen::BUSFRAMES is currently 2 * Cvoicerun::JOB + AHEAD. Since the window is whatever the buses leave beside AHEAD, a converter renders two jobs per window. The channels run up to AHEAD frames past the window, a job per channel and one more. The buses hold that lead whatever the window is, so a longer window only adds to it. I am setting BUSFRAMES to Cvoicerun::JOB + AHEAD so the converter's window is one job. I am also extending the header comment so it says why one job is enough.

The ordering test ChannelsAddInTheirOrderHoweverFarEachRendersAtATime compares three bus sizes. They are JOB + AHEAD, BUSFRAMES and BLOCKLEN + AHEAD. With the new value, the first two become the same size, and the test would lose a case. I am making the three cases BUSFRAMES (one-job windows), 3 * JOB + AHEAD (three-job windows) and BLOCKLEN + AHEAD (a whole block). That keeps three distinct window sizes. The test must still show that float sums take each frame's voices in channel order, across a tempo change and block ends, so the output samples match exactly. Other users of BUSFRAMES probably need a look to check they assume nothing about a two-job window.